The MctTile test for codestream components only checks an explicit list of components of interest. Two inputs are not covered: a null list, which should select the first n components, and indices outside the component range, which should select nothing. Pin both down so a regression is caught.

Today the test CodestreamComponentsAnswerWithTheDefaultStage sets an explicit list of components of interest. It checks that query_block reports outputs {0, 2}, matching stage inputs, and reverse offsets {128, 0}. Two paths through set_components_of_interest stay unexercised. The first is a null pointer with a count, which I expect to mean "the first n components". The second is a list whose entries fall outside the tile's components, such as -1 or 3. Those should be ignored rather than marking anything or indexing out of bounds.

I'll extend the same test rather than add a new one, because the tile fixture is already set up there. With a count of two and a null list, the outputs should be {0, 1}. With the list {-1, 3}, block_out and stage_in should both be 0, while stage_out remains 3. That shows the stage itself is unchanged and only the selection is empty. The asserts should pin exactly these counts.